Finding the segment that holds a given progress along the track costs too much when the caller's hint is wrong. Today a stale hint makes the lookup walk forward through the segments one by one, possibly all of them. Angle wrapping also always pays for a division and floor, even for angles already in range. Both sit on hot per-step paths. I want `segment_at` and `curvature_at` to be fast whatever the hint. They must return exactly the same segment and the same bits as now, including for negative, wrapped, huge, NaN and infinite progress. `angle_remainder` should be cheap for in-range angles without changing any result.

Today `segment_at` reduces the progress into [0, length) with `s - length * floor(s / length)` and maps anything not in range, NaN included, to 0. If the hint is a valid index, it then walks forward from the hint, wrapping, until it finds the j with `s_[j] <= r < s_[j+1]`. That can take up to n steps. Without a usable hint it falls back to `upper_bound` over `s_` and clamps the result. A correct hint costs two comparisons. A hint that is off by a lot, which is common after a restart or a jump, costs a linear scan. That is the cost I want gone.

My plan is to check the hint once and not walk from it. If it misses, I use a per-track index. I split the length into n equal buckets of progress, one per segment, and store for each bucket the segment holding its start. That gets built in the constructor right after `length_ = s_[n]`. A lookup then takes the bucket's segment and steps one ahead if r is past its end, which nearly always lands on the answer. When it does not, I fall back to the binary search. I prefer this to simply dropping the hint and always using `upper_bound`. That would be correct, but it is branchy and logarithmic, while the bucket keeps the common miss at constant cost. The structure becomes three small pieces: a remainder helper, a locate step, and a search. `segment_at` is then just locate of the remainder.

Several edge cases need care. Segments vary a lot in length, so one bucket can cover many segments and the single step ahead will miss. The exact holding check has to guard the result and send misses to the search. `r * bucket_scale_` may round to a bucket whose start lies just past r. The check catches that too. The bucket index must clamp to the last bucket for r near the length. Stepping ahead cannot pass n-1, because `s_[n]` equals the length and r is strictly below it. Since r is always in [0, length), the old clamp around `upper_bound` probably becomes unnecessary. The remainder helper gets a fast path: for s strictly inside (0, length) the formula yields s itself, so I return it directly. -0.0 and everything else still go through the formula and its NaN guards.

`angle_remainder` gets the same kind of fast path: return x for x in [-pi, pi). I need the formula to agree bit for bit there. (x + pi) / 2pi rounds into [0, 1], and where it rounds to 1, x - 2pi is exact and the later correction adds 2pi back exactly.

Other pieces need attention too. The header needs the new members and declarations. `curvature_at` should go through the same lookup, so I still need to check how it finds its segment. I also have to confirm that a zero or degenerate length can never reach the bucket-scale division. I believe the constructor refuses such centre lines, but I'll look.

The test should build a track with segments from about a millimetre up to metres, crowded near the start. That way some buckets hold many segments and others hold none. It then compares `segment_at` against a brute-force scan of `point_s()`. Hints should include -1, the right one, 0, the last index, the next one and out-of-range. Progress should cover each point's own s, its neighbouring doubles, ±length shifts, -0.0, ±length, just under length, 1e300, -1e-300, NaN, infinity and a sweep. `curvature_at` should match its unhinted bits. For angles, in-range inputs should come back bit-identical, including ±0, denormals and 64 ulps inside each end. pi should map to -pi, just below -pi should map to just below pi, and NaN should stay NaN.